The method-interception benchmarks still use the old prefixed swizzler names. They include the `VDUAppDelegateSwizzler` and `VDUSwizzler` headers and call those classes with no namespace. The interception layer is being moved to unprefixed names inside the `sdk::interception` namespace: an app-delegate swizzler and a general method swizzler. The benchmark file needs to build against the new headers and call the new names. Nothing it measures should change. The benchmarks are only useful for comparing dispatch cost if they keep compiling and keep exercising the same interception paths after the rename.

Right now the benchmark source includes `sdk/interception/VDUAppDelegateSwizzler.h` and `sdk/interception/VDUSwizzler.h`. It calls their static members unqualified. `BM_ProxiedDelegateOpenURL` resets the proxy once-token, proxies the original delegate and registers `state.range(0)` interceptors. It then sends the open-URL selector through `platform::runtime::send` and clears the interceptors when it finishes. `BM_ReplacedMethodCallingThePrevious` builds a stepper class. It captures the current implementation of `kStep` and swizzles in a lambda that forwards to that previous implementation with `callImplementation`. Once the interception headers are renamed and the classes move into `sdk::interception`, none of this compiles.

I mean to keep the edit mechanical. I swap the two includes for `AppDelegateSwizzler.h` and `MethodSwizzler.h`, and I write every call site with the full `sdk::interception::` qualification. A using-declaration or namespace alias at the top of the file would be shorter. Full qualification, though, makes it plain at each call which layer is being exercised, and it can't collide with any other `sdk` names that share the anonymous namespace. The method names themselves stay as they were: `resetProxyOriginalDelegateOnceToken`, `proxyOriginalDelegate`, `registerAppDelegateInterceptor`, `clearInterceptors`, `currentImplementationForClass` and `swizzleClass`. I assume their signatures are unchanged, which I still need to confirm in the new headers. The argument order for `swizzleClass`, with the class, the selector, `false` and then the block, has to match exactly.

Other callers of the old names probably exist in tests and in the SDK itself. I need to search for any remaining `VDU` swizzler references before I can say the rename is complete. No new test is needed here. The check is that the benchmark binary builds, and that the three affected runs still execute, meaning `BM_ProxiedDelegateOpenURL` with `Arg(0)` and `Arg(2)` and the wrapped-stepper benchmark. I also want `clearInterceptors` and the delegate reset to still tear down state between runs.